Reading a channel's recorded history from Python, or calling a chain's step observer, can overlap with a run of the same chain that another thread starts. Allocating the numpy array, or a block calling back into Python, can let other threads in. The result is a history read while it is being appended to, or an observer racing a run. Both calls should see a consistent, unchanging chain.

Right now get_channel_history calls require_idle and then passes a const reference to the recorded vector into to_array. to_array builds the py::array_t first and only then copies from the reference. Allocating the array can run Python code, for example a garbage collection, and that can switch threads. Another thread may then start a run that appends to the recording, so by the time std::copy reads it the vector may have grown or reallocated. I'll have to_array take its vector by value, so the copy happens at the call site right after the in-use check, with nothing in between that can release the GIL. The missing-channel case then passes an empty vector through the same path instead of a second to_array({}) call. I considered holding a use guard around the copy, but copying before any Python allocation is simpler and needs no guard at all.

The step observer is different. It calls check_indices and then observe, and while observe runs a block may call into Python, so a one-time require_idle at entry isn't enough. I'll hold a ChainUseGuard for the whole call, so that any run started meanwhile is refused with the kWhere message. Tests should cover two things. A run started from inside an observer callback must be rejected. get_channel_history must return exactly the values recorded, and an empty array for a channel that was never recorded.